The pictures our tests use to stand for hostile input live privately inside the image vector tests. One is an EPS whose PostScript never ends; the other is a small PDF holding a million strokes. Other suites cannot reach them. We now need the same pictures elsewhere, for example to check that a document prepares a picture given to a graphic away from the caller's thread and still saves the file. Both suites should share one set of these pictures, with one behaviour. Each request must still produce a picture never seen before in the run, so no test inherits another's verdict.

Today the image vector test file defines two helpers in its anonymous namespace. `loopingEps()` builds a few bytes of EPS with an 80 by 40 bounding box and a body of `{ } loop`. `strokesPdf()` builds a one-page PDF with a 100 by 100 media box whose Flate-compressed content stream repeats a stroke a million times, with a hand-written xref table. Both promise that each call gives another picture. They keep that promise with a function-local static counter written into the bytes. The EPS title also carries the process id. They feed `APictureThatPassesItsLimitIsRefusedOnceForTheRun` and `PicturesArePreparedOnAWorkerOnceAndStopWithIt`.

The need comes from a new package test. It gives an `LBImage` a file through `setImageFilePath`, expects the picture to be awaiting preparation with no gs conversion started, saves the package, and then waits for the picture's preparation to end and expects it to be marked as having passed its bound. That test needs exactly these two pictures. Because they sit in an anonymous namespace in another translation unit, it cannot call them.

Uniqueness is the main reason not to copy the helpers into the package test. Findings keeps `refused` by key for the whole run, and that key is probably derived from the picture's bytes. A picture that passed its limit is never worked on again in the run. If both test files carried their own copy, each would have its own counter starting at zero. When they are linked into one test binary, the first looping EPS from each file would be byte-identical, and whichever test ran second would hit the earlier verdict instead of timing out itself. The same goes for the PDF. So I move the helpers into a shared header, in a `hostilepictures` namespace, and call them with that qualifier from both files. If the definitions stay in the header, the functions probably need to be `inline` so that each one's static counter is a single object across translation units. A separate source file would also work, and the test build probably needs a look so that it compiles with both suites. The purpose of the process id in the EPS title is unclear. I keep it as it is, since dropping it only risks changing behaviour.

Edge cases stay as before. The PDF still reserves about twenty megabytes to build its stream, and `qCompress(...).mid(4)` still drops Qt's length prefix to leave a plain zlib stream. Offsets are still measured as the file is written, so the xref stays correct when the counter's digits grow longer. Sharing must not weaken "each call gives another": the first calls from different suites now draw from one counter and can never coincide.

Apart from the qualifier, the calls in this file stay the same. The case table in the refusal test keeps its sizes, expected messages and conversion counts. The worker test keeps taking a fresh looping EPS for each pass of its cancelled and not-cancelled loop. The reflowed table initializers are only formatting. In the same change, `fromVectorData` logs a picture's reason once per key through `tellOnce` rather than on every read. That fits a graphic reading its picture several times while it is being placed.

As for tests, the existing image vector tests must pass unchanged, which shows the moved helpers still produce pictures that time out and are refused once. The new package test should pin down several things. No gs conversion may start on the caller's side. The save must draw no PDF vector content. The original bytes must be found among the package's members. After preparation, `passedItsBound()` must be true, and `loadError()` must carry the limit message for each kind.